At start-up the application never reads the localisation table in the data folder, so registered texts stay in English even when a translation file is present. The table should be loaded during start-up so that registered strings show their translations, and a test should prove it.

Right now LoadLocalizationTable is an empty stub, and its header comment says nothing gets translated. Any CLocalizedString registered during static initialisation keeps its English text after start-up. I'm giving the stub a body that forwards the file name to CLocalizationTable::GetInstance().Load, and I'm updating the comment to say a missing table leaves the texts as they are. In the same file, DataFileExists and RemoveVerbatimFile move from the platform helpers to CFileSystem, so I'm dropping the local InBaseFolder helper. SortClassRegistry now really sorts the registry by name.

In the application tests I'll register a CLocalizedString at namespace scope so it exists before the application starts. Then I'll write a Data/Local.txt that pairs the English line with a LOCALIZED line, using the [END] markers and CRLF line ends. After constructing TestApplication, the test checks that CStr() returns the translated text. I still need to confirm that start-up actually passes Data/Local.txt as the file name.